Reading the main settings file currently creates the archive folder as a side effect, even when a later check in the same reading ends the program. A failed start-up should leave nothing behind on disk. The reading should only read and check. The archive folder should be made once, and only after every check that can stop the program has passed. If it cannot be made, the operator should get the same notice as today and the program should end.

Today the PathArh entry in MainSettingsTable has an apply step that calls MakeArchiveFolder as soon as the key is read. If that fails, the step returns EndAfter with the "cannot create the archive folder" notice. Keys read after it, such as the aerodrome code or the runway course, can still end the program, so a start-up that stops can leave a new folder behind. The forecaster and controller readers do the same thing through MakeOneFolder, so their comments and code need the same split. I could reorder the table so PathArh comes last, but number keys and other sections are still checked after the table, so ordering does not fix it.

Instead, the reading will make nothing, and a separate MakeArchiveRoot will take the folders, the settings and the dialogs. It returns false after showing the notice that names the folder. It makes one level only, the parent must exist, and a drive root counts as existing. The header comment's list of faults that end the program changes to match. Main probably needs to call MakeArchiveRoot after every check that can stop the program, before the journal starts; I still need to check the placement. Tests should cover three things: a file missing the aerodrome code leaves no archive folder; an existing folder returns true with no notice; a folder whose parent is missing shows the notice and returns false.